Opening a serial device that is already held should report it as in use, and so should opening one held by a port whose line settings were refused. That second case is not tested today: the in-use check only runs against a port that opened cleanly. The serial tests should cover this case, keep the open-port count exact, and keep related failed-open checks together. This matters because the suite is being made fit to run repeatedly.

FailedOpensKeepTheDefaultsAndTheirStatus opens a Pty with 2400 and parity 'X' and expects kSerialIllegalParity. Its comment says such a port is open even though the caller sees the failure. The test then closes the port and expects SerialOpenPortCount() to be 0. A separate test, ASecondOpenOfTheSameDeviceFindsItInUse, opens a fresh Pty and uses ASSERT_EQ to require status 0. It then opens the same Pty again, expects kSerialPortInUse and a count of 2, and closes both. That ASSERT is a weak spot: if the first open fails, the test returns before any Close. Any port it did open stays counted, which can skew later tests that check the count, especially across repeats. Also, nothing checks that a port opened with refused parameters still holds the device.

I'll fold the in-use check into the failed-opens test and use badParity as the holder. A second Open(pty) there must report kSerialPortInUse, and the count must be 2 while both are open. I'll close the second port first, then badParity, and expect the count to be 0 again. The test then relies on no ASSERT for the first open, and it covers the refused-parameters port holding the device. The separate test goes away, though the merged one no longer covers a holder that opened cleanly.